Other parts of the play code need to reset a single player shot to its parked, inactive state. Today, only clearing the whole shot array is available from outside the shots module. A per-shot reset should be callable elsewhere, so callers do not copy the parking values by hand.

In the shots module, a helper inside the anonymous namespace resets one PlayerShot. It value-initialises the shot and then moves it to (-128, -128). The helper is used in two places: clearPlayerShots, which loops over the array, and movePlayerShots, when a shot leaves the 640 by 480 area. Being in the anonymous namespace, it cannot be called from other translation units. Other play code that wants to drop one shot, probably on a hit, would otherwise have to repeat the parking coordinates.

I will move the helper out of the anonymous namespace and give it the name clearPlayerShot, to match clearPlayerShots. The header then declares it, with a comment on what a parked shot looks like. The two existing callers switch to the new name, and their behaviour stays the same. An alternative is to make callers clear the whole array or write the fields themselves, but both of those spread the magic -128 values across files. A test should check that a cleared shot is inactive at (-128, -128), and that an out-of-bounds shot is still parked exactly the same way.